Several lines in the wave tests run past the project's column limit and fail the formatting check. They need rewrapping so the tree formats cleanly, and the test logic must stay exactly as it is. Related test, benchmark and source files have the same problem and need the same fix.

Two statements in the wave tests run past the line limit. One is the EXPECT_TRUE in stillOrFlatSurfaces, which checks with std::any_of that some early height is non-zero and streams the mode. The other is the allocationsDuring assignment in walksTheBuiltGridNotTheSettingsAndAllocatesNothing. The formatter now wants the streamed message on its own continuation line, and the lambda call moved after a break at the "=". Neither change touches behaviour. I am not disabling the check or raising the limit, because the rest of the tree is being brought into line with the same style.

The same kind of wrapping goes into the frame tests and the benchmark counter. In the scene-state test, a trailing comment gets aligned. In applyWave, each one-line switch case becomes a case label with its statement and break on separate lines. None of this should alter any expression or argument. The existing tests passing unchanged is the check, and no new test is needed since there is no new behaviour to pin down.